Several test files (the player manager, player data, locale and balance tracking tests) each carry their own identical copy of a small helper that checks whether any line captured by the test log recorder contains a given text fragment. The duplication is noise, and a fix to one copy would not reach the others. The log recorder used by these tests should answer "does any recorded line contain this text?" itself, so every test asks the same way. The assertions and what they check should stay exactly as they are.

Right now each of these test files opens its anonymous namespace with a free function, LogContains, that takes a testing::LogRecorder and a fragment. It walks log.Lines() and returns true on the first line where std::string::find locates the fragment. It is a substring match on any line, and it returns false when nothing matches or nothing was recorded. The copies are identical, which points to the helper belonging with the recorder and not with each caller.

I want to move that loop into LogRecorder as a const member, Contains(fragment), built on its own Lines(), so its behaviour stays exactly the same: a substring match, any line, false on no match. I prefer this to a shared free function in some test utility header. The recorder already owns the captured lines and exposes things like ChannelNames(), so a query method reads naturally as log.Contains(...), and callers don't need a second include or name to remember. The method has to be const because the tests may hold the recorder as a const reference, as the old helper's signature did.

After that I delete each local LogContains and rewrite the call sites mechanically. That covers the "Active player: Default Id:" check, the skipped-entry messages, the ".bad" file names, the locale "Language changed" lines and the balance tracking messages, including the EXPECT_FALSE case, which now relies on Contains returning false on no match. Other test files may still define their own copy, so that needs a quick search. Since the semantics don't change, the existing tests are the check: they should pass unchanged, and the negative assertion in the balance tracking test confirms that the false path still works.